Setting the panel's clock has two gaps. A caller that asks for a local time the zone skips, such as 02:30 on the night clocks go forward, cannot tell which wall time the clock will actually show. There is also no readable way to print a local time for messages. Separately, running the test programs must never change the machine's real clock. A clock set during tests should be recorded where the test can check it.

Today LocalTimeToTimespec checks each field's range (second may be 60) and turns the local time into a moment through mktime. When the time falls inside a skipped hour, mktime normalizes it, but the caller never learns which wall time the resulting moment shows. I'll add an optional LocalTime* shown, defaulting to null, so existing callers stay unchanged. It is filled from the tm parts mktime leaves behind, and the milliseconds are carried over from the input. For any time that is not skipped, shown equals the input. I'll also add LocalTimeText, which prints "2026-03-29 02:30:00.000", so messages can name both the requested and the shown time.

LinuxClockService with a null SetClock falls back to the real clock_settime, and the header promises that tests never touch the real clock. Rather than trust every test to inject a fake, I'll make the default check ServiceDoublesOn(). When the doubles are on, it writes "CLOCK_REALTIME sec.nsec" to the clock record and fails with EIO if recording fails. The header comment needs to say this. A test should check that, in UTC with the doubles on, setting 2001-02-03 04:05:06.007 records exactly "CLOCK_REALTIME 981173106.007000000" and that the wall clock does not move.